The picture thumbnail in the dialog looks bad whenever the loaded picture's size differs from the thumbnail box. At the moment the stretch to the box size drops or repeats pixels. A large photo shrunk into the small preview comes out jagged and full of noise, and fine detail breaks up. The thumbnail should be smoothly reduced, so that it is a fair preview of the picture the user chose. Transparent parts should still show the box behind them. Repainting the dialog should not get noticeably slower, because the same picture is redrawn often.

Today paintThumbnail casts the Picture to a DibPicture and selects its bitmap into a memory DC. It then calls AlphaBlend with the destination size set to the box size and the source size set to the DIB's own size, with a premultiplied per-pixel alpha blend function. So AlphaBlend does the resizing on its own. AlphaBlend only repeats or drops pixels, which explains the aliasing. This is worst when shrinking, and shrinking is the usual case for a thumbnail.

My plan is to leave AlphaBlend doing only one-to-one copies and to do the resize myself. A helper, scaleThumbnail, makes a new DibPicture of the target size. It fills it by area averaging, using the source bits and stride, through scaleByAreaAverage in a separate thumbnail_scale header. That keeps the averaging free of GDI, so it can be tested on its own. Because the pixels are premultiplied, averaging them directly is correct and keeps transparent edges free of fringes. I call GdiFlush before reading the source bits, so that any pending GDI drawing into the DIB is in memory. I could have tried a different StretchBlt mode or HALFTONE, but neither works with AlphaBlend's alpha path, and I want to control the result exactly.

A blendAtOrigin helper handles the plain AlphaBlend at 0,0 when the DIB already has the target size, and in that case no copy is made. Scaling on every WM_PAINT would be wasteful, so I add a ThumbnailPainter. It keeps the last source PicturePtr, the width and height, and the scaled result, and it rescales only when one of those changes. If scaling fails, source_ is cleared so the next paint tries again instead of caching the failure. Null pictures, non-DIB pictures, a missing bits() and non-positive sizes all return false. The window class needs a ThumbnailPainter member, and its paint code should probably go through it instead of through paintThumbnail; I still have to check where the thumbnail is drawn.

For tests, the averaging function should be checked with small buffers: a 2×2 shrunk to 1×1 gives the mean of each channel, a 1:1 copy is exact, stride padding is respected, and fully transparent pixels stay at zero. For the painter, the same picture and size should return the cached copy, a new size or picture should rescale, an equal size should skip scaling altogether, and a failure should not be remembered.